The copy dialog's Copy button has no Alt letter, so keyboard users cannot press it with Alt. Like other buttons, it should get an Alt letter from its window's shared pool. Its test should still compare the caption with language line 46, ignoring the marker.

Right now the copy dialog test checks that copyButton->text() equals lang[46] exactly. That holds only while the button's caption is the bare language line. Once the window's buttons, labels and tabs draw Alt letters from one pool, the caption will have an ampersand before its chosen letter, and the exact check will break. The letter itself depends on what the pool hands out, so the test should not fix which letter it is. Stripping '&' from a copy of the text and comparing with lang[46] keeps the check on the words. An assertion message saying it is "with an Alt letter" explains why the marker is dropped.

The tests in other files use a withoutMnemonic helper, which also turns a doubled "&&" back into a literal '&'. A plain remove('&') would mangle a line that really contains an ampersand. For line 46 it is probably fine, but that line still needs a look. The other captions this test checks, such as the title and the header, are not meant to take letters, so they stay exact comparisons.